The 3D Q-tensor field can report the mean scalar order S, but there is no matching way to get the mean biaxiality P, so callers have to build the full per-vertex arrays and average them by hand. Callers want both means from one call, following the same per-vertex S and P as the iterative solver. An empty field should give NaN rather than a misleading zero.

Today QField3D exposes mean_s() alongside the per-vertex arrays scalar_order_s() and biaxiality_p(), which come from the iterative solver. Getting the mean P means allocating a whole vector and summing it, and doing the same walk again for S. I want one pass that yields both: an order_means() returning a small OrderMeans struct with mean_s and mean_p. mean_s() should then delegate to it, or at least give bitwise the same value, so the two entry points cannot drift apart. The obvious risk in such a paired result is mixing the fields up, so the test compares each mean separately against its own vertex array. For an empty field the mean is a division by zero vertices, and that should come out as NaN and not 0.

For the test I use a random_perturbation field of 5 by 4 by 7, which is 140 vertices, and sum the per-vertex arrays by hand. Both means must match within 1e-14. mean_s() must equal m.mean_s exactly. zeros(3, 0, 2, …) must give a NaN mean_p. The test file also needs the fields3d header. The header and source for QField3D probably change as well and still need a look.